Two test files each keep their own private copy of a helper that compresses records with CompressBlock and trims the result to the compressed length. One calls it compressedBlock, the other compressed. Their bodies are the same. Put one shared version in the common test-support header so both suites use it and the copies can't drift apart.

Both copies call CompressBlock(records, 0), run EXPECT_GT(length, 0), then resize the buffer to the length, clamped at zero, and return it. The shared header already provides makeRecords, makeBlock, LeadPattern and Fields inside kvo::testing, so I'll add an inline compressedBlock there. I'll also include codec/kvoarchiver.h, which probably declares CompressBlock. The second suite renames its calls from compressed to compressedBlock. Both suites pull the helper in with a using-declaration.

The open question is the EXPECT_GT. This header is pulled in by sources other than gtest tests, so I'd rather not tie it to gtest assertions. The shared version will just return an empty buffer when CompressBlock refuses the records. The comment says so. Callers already catch a refusal: an empty block fails viewBlock, and it won't equal the expected records. The shared version no longer checks that the length CompressBlock returns is positive.